The tape engine in the audio callback only advances the clock and writes the input history; its outputs are always silent. It does not act on tape requests, record takes, run commands queued for a musical line, route each tape to its bus, or shape the output with transport fades, a mute fade and clamping. It also cannot tell a project load from a change of sample rate or block size. We want the engine to do all of this per block, wait for the stretch worker during an offline bounce, and handle host blocks longer than it was prepared for.

Today the engine holds only the clock, the loop retiming, the clock step and the input history. `prepare` stores the rate and block size, resets the clock, the clock step and the small `audio` state, and allocates the input history one second longer than the recording buffer. `process` runs `beginBlock`. While the engine runs, it calls `resumeAndBeatMap`, copies the input into the history sample by sample with its own counter, and records the block's end beat. It then clears every output bus. The recorder, the command schedule, the tape stores the worker owns and the global controls are not part of the engine, so nothing on the audio thread acts on them.

I plan to make the engine the place where a block's work happens in a fixed order. It copies the input, runs the clock step, drops pending takes when a stop is pending, and, if the host is not realtime, waits for the worker. After that comes either a playing block or a stopped block. A playing block collects each tape's routing, checks the bus channel counts against the host's, follows a backward clock jump in the schedule, advances the tape steps and drains new commands into the schedule. It then walks the samples to scrub the recording buffer, and it runs due commands and recorder threshold checks only when it must. The engine becomes a command executor, so the schedule calls back into it for clear, reverse, phase reset, record requests, per-tape parameters, global phase, clear-all and stop. Actual mixing of rendered tape frames waits for the playback render, and the stopped block's fade only runs the fade and the clamp for now.

I run the per-sample loop for every playing block because the recording buffer needs each sample. The due-command and threshold work only runs when a tape is busy, a command falls due by the block's last beat, or a rendered tape has a new take pending or a provisional set. That keeps ordinary blocks cheap. For host blocks larger than the prepared maximum I split them into pieces the input copy can hold. Each piece after the first gets the play head moved forward by its offset in seconds, using bpm only when both ppq and bpm are known, so the clock sees a consistent position.

`prepare` needs three paths. A first call, or one after a restored state, resets the clock, the recorder entries, every tape's presence from `presentMask`, its state, its request and its loop start, and each store and gain timeline. It then posts an empty event so the worker starts clean. A new rate keeps the loops and cancels takes, but allocates a fresh history. The same rate only takes the new block size and returns whether a history exists. The processor has to pass `fullReset` and the mask, set the flag when state is restored, and pass the host channel count. The constructor also gains the worker and the global controls.

Edge cases I handle. When there is no input or no history, `hostPlaying` goes false and the block is silent. A worker that stalls through a whole 2000 ms wait is not waited for again until its pass count moves, so a bounce does not crawl. Tape indices out of range are refused. A length change smaller than 1e-4 beats is ignored, and only a larger one bumps the event sequence.

Tests should cover several things. Prepare twice at one rate keeps loops and presence, and a `fullReset` empties them. A rate change cancels takes but keeps loops. An oversized block is processed in pieces with the play head advanced. An offline block with a stalled worker waits only once. A queued record command lands on its exact sample. A backward jump does not strand scheduled commands.